When a small round opening sits near a side of the grid pattern, the grid-based mesher can produce a net whose border side skips over the arc's points with a straight chord. That chord cuts into the opening by more than the coincidence tolerance. Such nets should follow the arc closely and be handed on instead of being wrong or refused. This matters for slabs with small circular openings, at both coarse and fine steps.

Today the fill triangulation makes the border sides of the net, and a node the triangulation puts on a side hangs there until the net is made whole. Points of the fill that lie on a border side but are not taken by any triangle stay off it. So where an arc of an opening runs beside a side within the tolerance, the side goes straight between its ends and cuts into the opening. I plan to divide each border side's row at every fill point within the tolerance of it and more than the tolerance from its ends. Each such point is recorded so it becomes a node, and the existing line-sides step turns it into a corner of the elements around it. joinHangingNodes runs only once per call today. A side it creates by dividing can pass within the tolerance of the next arc point, which is likely when the opening is smaller than a cell. So it should report whether it did anything and be repeated, with a bound of 8 passes so it cannot loop forever. That covers both FollowInternalLines call sites.

As a safety net, after CheckNetIsWhole I check each side held by only one element with CrossesSlabBorder and raise a grid net fault at its middle, so a bad border is never handed on. The test uses two seeded slabs, each with one arc opening. The first has a step of a fortieth of the slab and shows the chord case. The second has a step of a twentieth and needs repeated division. The test asserts there is no runtime error, no whole-net faults and no coverage fault.